The progress dialog that carries a message window, the one the download driver opens, is laid out wrongly. The message window is asked for two rows but shows three, and the dialog only leaves room for two. Whatever follows it, the Abort group in particular, is placed one row too high and runs into the message area. This variant should lay out cleanly: the three message rows, then the Abort group, whose bottom line lies on the dialog's bottom border. It matters because this is the dialog users see during every download, and the row-by-row test of the variants does not cover it yet.

In make_widgets the running row advances past the file bar by its box_height. When with_messages is set, it advances by two more for the message window, and then the Abort button group is created at that row. The window is requested with two rows but ends up three rows tall. So the Abort group is positioned one row early and probably overlaps the window's last row. The fix is to advance by three, the height the window actually takes, and the comment should say so. I would rather the layout follow the real height than keep the two-row request and try to force the window to honour it. The test's expected rows describe the three-row result as the look we want.

The per-variant test in ProgressTest has no case for ui_progress_create_full. I add one beside the existing three. Its rows are the title row, an inner row, the Total bar, another inner row, the File bar, three inner rows for the message window, and then the shared ABORT_ROWS, with the dialog's first row at 7. That ordering pins the off-by-one directly: if the Abort group slid up a row, the rows from the message area onward would no longer match.

The full variant needs message lines. I build them the way the download driver starts: a blank line, "Please wait ...", and a blank line, appended with vec_append_text to a vec_new vector. I wrap the vector in a unique_ptr whose deleter calls vec_free with vec_item_free, so the test does not leak it. Because the lambda passes the pointer from a temporary, the vector is freed as soon as ui_progress_create_full returns. I still need to check that the function copies the lines rather than keeping the pointer. If it keeps the pointer, the helper has to keep the vector alive for the form's lifetime.

The shared checks locate the File bar as top + height minus 4 with Abort or minus 2 without. That holds for the simple and bar-alone layouts, where the File bar sits just above the Abort group or the bottom border. In the full layout the message rows sit between the File bar and the Abort group, so that arithmetic would land inside the message window. Rather than add a third branch to the formula, I give each case an explicit file_bar row: 4 for the download and full variants, 2 for simple, 1 for the bar alone. The download, simple and bar-alone values all follow from the removed arithmetic; only the full case's comes from the rows laid out in it.

With that, the empty-fill check over columns 19 to 49 and the colour-pair-29 check look at the real File bar in every variant. The title-colour and shadow checks stay as they are, keyed on top and height, so they now also cover the full dialog's computed height.